The converter only reads classic PDFs. Files that use cross-reference streams or object streams, files whose xref table is damaged, and files whose pages inherit attributes from the page tree fail or lose content. These should be read too, under an option users can switch off to get the old behaviour. A budget on decoded stream work should stop a single file from consuming unbounded effort.

Today the reader header holds the buffer, a cursor, the object number and generation of the Pages object, the security handler, the caps and a running count of dictionary tokens. It has nothing for modern structure. I am adding a Modern flag, which the conversion sets from the new ModernCheck option, and a Repaired flag so the caller can report that the table was rebuilt. I also need a Compressed list of (object, stream, index) entries for objects that live in object streams, and a ParentOf list of (object, parent) pairs in walk order for inherited page attributes. I am choosing to write objects out of object streams after the file bytes, through AppendToBuffer, rather than giving them a separate store. That way existing positional reads keep working. It also means I need to keep file_size_, which LoadBuffer sets, so the original file can be told apart from what was appended.

Stream decoding can grow without bound, so StreamBytes and CountStreamBytes add up the work. Negative amounts are clamped to zero. Once the total exceeds DocumentContentBytes, the call reports the Document cap and returns false. Tests should pin down that AppendToBuffer returns the old size, that FileSize stays fixed after appends, and that the cap fires just past the limit.